Adding a new sales opportunity and restoring a previously removed one each carry their own full copy of the steps that write one record into the sales file: preparing the insert, binding the fields and the stored creation time, stepping it, reading the new row's identity and committing. The two copies are identical apart from the creation-time value, so a fix or a change to how a record is written has to be made twice and can drift. I want one shared path for writing a single record, with add and restore behaving exactly as they do today.

Right now SalesFileStore::add and SalesFileStore::restore each build a SqlStatement from statements().insert, and on a bad prepare they hand insert.rc() to file.takeError and return failure(file.error()). They then call bindRecord, bind the DateCreated column at 1 + DateCreated, run sqlite3_step and treat anything other than SQLITE_DONE as an error. If the step succeeds they read sqlite3_last_insert_rowid and commit. The only difference between them is the DateCreated text. add stores the current time in StoredDateTimeFormat. restore converts the opportunity's locale-formatted creation date back to the stored format when it parses, and otherwise keeps the raw text. Their returned NewRecord values also differ, but that happens after the insert.

I'll pull the shared steps into a private static helper that takes the SalesFile, the opportunity and the already-formatted stored creation text, and returns ResultValue<qint64> holding the row id. The helper shouldn't take a QDateTime, because restore sometimes has to store text that failed to parse, so the caller picks the string. It can be static because it only needs the file and statements(). I still need to check that statements() is callable from a static context, since it is probably a free or static accessor. Inside the helper, errors go through Result::failure(file.error()), because the NewRecord-typed failure helper doesn't fit a qint64 result. At each call site I'll pass the message through with failure(rowId.message()). The header gets the declaration along with a short comment saying it inserts and commits.

Edge cases. Error ordering has to stay the same: takeError is called before file.error() is read, on both the prepare path and the step path. A failed commit must still return an error and not the row id. Whatever transaction or lock add and restore take on the file before inserting stays in the caller, and the helper commits the file exactly as each copy did before. In add, the record number is still set to highest + 1 before the insert, and the NewRecord's displayed time still comes from LocaleText::generalDateTime on the same `now` that was stored. In restore, the returned date is still opportunity.dateCreated() unchanged.

Tests should check that add returns the next record number, a positive row id that matches the stored row, and a stored DateCreated in the stored format. They should check that restore round-trips a locale-formatted creation date into the stored form, and that an unparseable date is stored verbatim. They should also check that a failing insert, for example a constraint violation on restore, comes back as a failure carrying the file's error message and leaves nothing committed.